The clipboard test helper that finds a context-menu item by its label repeats the same label check in two conditions. That makes its intent (activate the item if it is sensitive, then report whether it is sensitive) harder to read. It should be restructured so the match is tested once, with identical behaviour.

The helper emits "populate-popup" on cell(0, 0) and walks the menu's children. For each child it casts the MenuItem's child to a Gtk::Label. Right now it runs two separate ifs. The first activates the item when the text equals the label and the widget is sensitive. The second returns is_sensitive() when the text equals the label. So the null check and the string comparison run twice for the matching item, and it takes a moment to see that both ifs target the same item. If nothing matches, it falls through to ADD_FAILURE and returns false.

I'll use an early continue for children whose child is not a Label or whose text differs. Then, for the match, I activate it when sensitive and return is_sensitive(). Sensitivity is still queried again after activation, exactly as before, so the return value and the side effects stay the same. The missing-item failure path is unchanged. This is purely a test-code cleanup, so nothing else needs to change. The existing clipboard tests that call this helper already cover both sensitive and insensitive items, and they should keep passing unmodified.